Every form that shows a fixed diagram keeps it as a full 32-bit pixmap for as long as the form lives. Most of these sketches use only a few colours and no real transparency, so they take far more memory than they need. They should be held in fewer bytes and still look exactly the same.

Today each form, including FrmHXY with the plan-weir diagram, hands its drawn QImage to QPixmap::fromImage. The pixmap then keeps the drawing's 32-bit format at four bytes a pixel, often with an alpha channel the picture does not use. I want one helper next to LazyPicture in the lazy-picture header. Each form includes that header and calls the helper in place of fromImage. The helper first drops alpha when converting to RGB32 and back gives an identical image. Next it tries Indexed8 with dithering avoided, and keeps the result only if converting back matches pixel for pixel, because Qt does not report when it approximates colours. If the Indexed8 attempt does not match, it falls back to RGB888. Non-32-bit or null images pass through unchanged.

A picture with real transparent areas must stay as it is. LazyPicture can use the helper too, but not when it has scaled contents, since the label then keeps its own scaled copy. A test should build sketches with few colours, many colours, and a clear background. It should check the depth of the stored pixmap and that a label displays each one exactly as it displays the uncompacted picture.